Whether a session may make a blocking call is decided case by case today. It depends on that worker holding exactly one session and on the pool-wide count of sessions being below the number of started workers. The answer therefore shifts with load, and it hinges on a delicate race against incoming posts. I want workers set aside at creation to run a single session at a time. Such a worker's session may always block, and no other worker's session ever blocks. That keeps the behaviour predictable and stops sessions from queuing behind a blocked one.

Right now `may_block` allows a block only when `sessions_` is 1 and `census_.sessions` is below `census_.started`. It sets `blocking_` and then checks `has_posted_` and `stopping_`. `post` does the mirror image: it exchanges `has_posted_` to true and backs out if `blocking_` is set, and `take_posted` clears `has_posted_`. This is a store-then-load handshake on both sides, so it depends on sequentially consistent ordering, and every blocking call pays for that. The census check reads relaxed counters that other workers change at any moment. Whether a session may block is effectively a matter of luck under load, and the reasoning that no session waits behind the blocker is hard to be sure of.

I would rather fix the decision when the worker is built. The constructor takes a role. For a solo worker, `post` refuses a new session while `sessions_` is nonzero. Both the check and the increment happen under `mutex_`, so two posts cannot both get in. `may_block` then needs only the role plus a `stopping_` check, and `has_posted_` goes away entirely. Tightening the existing handshake would keep both the ordering cost and the dependence on load, so I am not doing that. Since nothing else now synchronises on `blocking_`, its stores can be relaxed. It is probably still read by `responsive` or similar code, which needs a look.

Other code has to follow. The header gains the role and drops `has_posted_`. Whatever creates workers must choose roles. Callers of `post` must already handle a refusal by trying another worker; I need to confirm that. `sessions_` must be decremented when a session ends, or a solo worker never accepts another one. Tests should check several things. A solo worker refuses a second post while its session is alive and accepts one after it ends. `may_block` is false for a non-solo worker whatever the counts are, and false on any worker once stopping has begun.